The clock test file's expectations guarded by one-line `if` statements without braces can make the compiler warn about an ambiguous `else`, which breaks strict builds that treat warnings as errors. The file should build cleanly under those settings, and the checks should keep exactly the same meaning.

Two places use a bare `if` followed by an `EXPECT_NEAR` with a streamed message. One is the interval check inside `expect_on_grid`, which runs when `i > 0`. The other is the steady-period check in `ReferenceShift.TheClockGlidesToTheShiftedGrid`, which runs when `it - tick > c.beats`. Googletest assertion macros probably expand to their own `if`/`else` structure, so an unbraced outer `if` can draw a dangling-else style warning from the compiler. Nearby, the `it - tick == c.beats` check already uses braces, and that is the style I follow.

I could turn the warning off for this file or wrap the code in pragmas. That would hide real problems and would need a different fix for each compiler. Adding braces is smaller and removes the ambiguity at its source. The conditions, tolerances (1e-9) and messages stay the same, so no test logic changes. A clean warnings-as-errors build, with the same tests still passing, is the check. I should also look through the rest of the file, and probably sibling test files, for any other unbraced assertion after an `if`.